Some USB-serial adapters are wired differently from what the fixed reset choices expect: BOOT0 sits on RTS, or a line is inverted. With such an adapter an STM32 never reaches its boot loader, whatever the host's reset boxes say. Users need to describe their own reset sequence: an entry part before the session and an exit part after the job. That sequence should override the built-in wiring.

Today the STM32 engine drives the modem lines from the host's reset settings, the `autoReset` and `resetMode2` flags that `ResetLinesAndLowLatencyAroundTheSession` exercises. A fixed menu of wirings can't cover every adapter. Adding one more named mode per odd cable would go on without end. So I'm giving the job an optional parsed sequence, `job.reset` built by `ResetSequence::Parse`. Its text is a list of steps: line names (a leading `-` deasserts), bare numbers as delays, `~rts` to invert a line, and a `/` splitting entry from exit. When a sequence is present it wins over the host flags. The same sequence is planned to reach the command line as `ResetWiring::Custom` and the window through a field under the jobs menu that is saved only when non-empty.

The engine test should pin down three things. First, the sequence is honoured whether the host's reset boxes are off or on, so I loop over both and clear the recorded lines and reset the sim each time. Second, inversion really flips the level: with `~rts`, the entry step `rts` must show up as RTS0 and the exit's `-rts` as RTS1. Third, the exit part runs after the last write. So I compare the line changes before the first write and after the last write, and check the flash holds the image. The comment also promises that a job without a sequence leaves the lines alone. I still need to look at whether another test already covers that or whether it needs its own check.